When following files that a program is still writing, a file that ends its lines with CR only is cut down to nothing. Its graph empties, and an import that yields no graphs can crash. Followed files with CR-only or CRLF line ends should keep their complete lines, and an empty import must not fail.

In importPath, when completeLinesOnly is set, the bytes are cut after the last '\n'. A file whose lines end in a bare CR has no LF anywhere, so find_last_of returns npos and the buffer is resized to zero. The graph then looks empty on every reload. I'll search for the last of either '\r' or '\n'. That treats CR, LF and CR LF all as line ends. For CR LF, the last byte found is the LF, so the pair is kept whole. I keep the note about UTF-16, where the decoder drops an odd trailing byte. A half-written line with no ending at all still truncates to zero, which the new follow limits probably hold as "fewer points".

In importedContent, r.graphs.front() is read without checking that the list is non-empty, which is undefined behaviour when the import produced no graphs. I'll guard it so the comments are copied only when at least one graph exists. Tests should follow a CR-only CSV while it grows and check that the graph never empties and keeps updating. They should also cover a file that imports to no graphs.